Today the program always treats the folder holding its executable as its working folder. It keeps its databases there and hands that folder to everything. This breaks when the program is installed from a system package, because the executable folder is read-only and owned by the package manager. Nothing stops two copies from running against the same databases. There is also no --help or --version, and no way to point the program at a folder of my choice with --program-folder.

What I want: a portable copy should keep working in place. An installed copy should use a per-user folder that gets its starting files on first run. Only one instance should run per folder. Where the package manager owns the program, the update check should only report a newer version and install nothing.

Right now main sets the application name on the application object. It applies the theme and then builds Program straight from QCoreApplication::applicationDirPath(). Nothing decides between a portable and an installed setup, and nothing guards the folder. Program's constructor takes no layout, so the update check will always try to install.

The answers to --help and --version have to come out before the full application object exists, so that they work with no window system and touch no file. So I describe the application first, then answer those requests from raw argc/argv. The name moves into that description step, and the explicit setApplicationName call in main goes away. Only after the application object has taken Qt's own options do I read the remaining ones and install the log.

The folder is decided from the executable folder, the optional --program-folder and the list of database files. The decision has to be settled, prepared and locked before any database is opened. The alternative of letting Program pick its own folder would open the databases too early.

If the lock is already held, I log a warning, tell the user the program is already running in that folder, and exit with 1. An Error thrown while preparing or laying out the folder is shown and also exits with 1. The lock lives in a unique_ptr so it stays held for the whole run. The current directory changes only when the folder asks for it.

Program takes the layout, defaulting to Portable, and turns installs off on the update check when the layout is not portable. Tests should pin down three things for the no-install case. First, the program folder is left untouched. Second, the current directory stays the same. Third, a newer version is only reported, and the text says the system package manager will install it.